The tool can stamp digests on files and check or export them, but it has no way to compare two folder trees by their stored digests. To tell whether a copy or backup matches its source, a user now has to export both sides and diff the lists by hand. The wanted command is `compare FIRST SECOND`. It should report for each file whether it is the same, different, moved, only on one side, or has no digest. It should also report folders it cannot read, and end with totals. It has to honour quiet and JSON-lines output, and its exit status should say whether any differences turned up.

Right now main gathers the non-option words and insists on exactly two of them, a command and one PATH. It then sends them to commands like exportCommand or operationCommand. A two-folder command doesn't fit that shape, so I'll check for "compare" before the two-word check. It needs exactly three words. It rejects --tag and --base, since BSD-style lists and a base path don't apply here, and then it goes to its own compareCommand. Each path goes through resolvePath, the same helper the other commands use. A path that resolves but isn't a folder is a usage error that names that path.

The tree walk belongs in the new treecompare module. It reads digests from the attribute alone, which is why storedDigest in the export code has to move out of its anonymous namespace and be declared in the header. The command layer only supplies a sink. That sink skips Same outcomes under --quiet. It writes JsonReport::compareObject lines in JSONL mode, and otherwise a text line from CompareFormat, which holds both tree paths so it can name the side in "Only in" and "No digest" lines. One text buffer gets reused across outcomes. If compareTrees itself fails, I diagnose that using the tree it reports and finish with exitTrouble. Otherwise I write totals in the matching format and finish with exitClean only when counts.allSame(), and exitFindings otherwise.

Tests should cover these cases:
- the word count: compare with one or three paths, plus the usage message;
- the rejection of --tag and --base;
- a file given where a folder is expected;
- identical trees exiting clean;
- a changed file, a moved file and a one-sided file each exiting with findings;
- --quiet hiding same lines but keeping the totals;
- JSONL output giving one object per outcome plus a totals object with command "compare".

An unreadable subfolder should show up as an outcome and not abort the run. I still need to confirm that against compareTrees.